The plots in a sweep report do not match one another. Each figure's chart sets its own x range from whatever points that figure happens to have. A line with no numeric value for a figure is left out, so the lines after it shift, and the same case shows up in a different colour from one plot to the next. Readers compare plots side by side. Every plot of a sweep should therefore share one x range, and each line should keep the same place and colour in all of them.

Today `Lines` walks the table rows and, for each row, first checks whether the figure cell parses as a number. When it does not, the row is skipped before its label is looked up. A line whose label only appears on rows without a number for this figure never gets created. The order of lines then depends on the figure, and since the chart picks colours by position, colours drift between plots. `SweepChart` also works out `x_low` and `x_high` from the points it receives, so a figure missing some points gets a narrower axis.

I'll move the number check to after the find-or-insert of the line. That way every label is registered in first-appearance order, even if it ends up with no points. Empty lines then reach the chart. The chart side needs to skip lines with empty x while still using their index for the colour, and that index has to come from its own fixed palette, not from the theme, which would also count the error-bar series.

For the x range I'll compute the min and max over `placing.x` once in `SweepPlots` and pass them to `SweepChart`, whose signature gains `x_low` and `x_high`. `placing.x` presumably has one entry per row. If the table has no rows, `min_element` on an empty range would be dereferenced, so that case needs a look. A test should check that a row with a blank figure still keeps its line's position, and that two plots share the same x bounds.